Saving a title to Halvorn's Graphics library currently acts like Save As. The open title gets moved to the library file, so later Saves, the recent-files list and the next file dialogs all point into the library and not the title's own folder. What's wanted is for saving to the library to write a copy there and leave the title, its path and its unsaved state exactly as they were.

Right now ask_where_in_library sends both paths through save_to_path: the prompt fallback when no external dialog is available, and the ask_for_path callback. save_to_path retargets the editor state, which the callback itself shows by reading s.path afterwards for the status message. That retargeting is the bug. After saving to the library, the title believes it lives there, Save writes into the library, and the recent list and the next dialogs start from the library folder. The two paths also behave differently today: the prompt path never sets the "Saved to Halvorn" status at all.

I'll add one handler that both paths share. It normalizes the requested name with title_file_path, writes through tc_save_copy on s.document, and leaves s.path and the dirty state alone. On a nonzero return it calls report_save_failure. On success the status names the copy's file, not s.path, because s.path still points at the title. I'm not using a save-then-restore around save_to_path, since that would clear and then have to rebuild the modified flag and the recent entry. I still need to check that tc_save_copy exists and really leaves the document's modified state untouched. A test should save an unsaved, modified title to the library and then assert that s.path is unchanged, the title is still dirty, the library file exists, and the status text matches, for both the prompt path and the dialog path.